A balloon tip with a short title and message comes out so narrow that its tail cannot sit on the straight edge of the body. It runs into the rounded corners, especially when the tail is anchored at the middle. The tip should always be wide enough for the tail to attach cleanly, whatever the content width.

Right now `relayout()` takes the content width (text, title, icon) plus padding on both sides and one extra pixel, and sets that as the fixed width. Only the height takes the balloon into account, adding `kTail` when `balloon_` is set. So for tiny content the body can be narrower than the tail plus the rounded corners. The tail then overlaps a corner arc instead of the flat edge. It is worst when the tail is centred, because it needs that clearance on both sides of the midpoint.

I'll clamp the width to a minimum of twice `(2 * kTail + kRadius)`. That gives each half of the body room for a corner radius plus a tail span, which is enough when the tail sits in the middle. I'd rather do this than move or shrink the tail in the painting code, because the geometry stays simple and only very small tips get wider. I apply the minimum even when `balloon_` is false; a small extra width there is harmless. Height stays as it is. A test should check that an empty or one-character tip reports a width of at least that minimum, and that wide content is still sized by its text.